The preview draws native (non-raster) barcodes with the raster generator's symbol of the trimmed data. The printer draws something else: it reads Code 128 code-set prefixes and function codes, and it uses the data bytes exactly as sent. The preview should show the bars the printer actually prints for native barcodes, so users can trust what they see.

Today the only bitmap path is render_barcode_bitmap. It trims the data, encodes the modules with encode_barcode_modules, and draws `height` identical rows. This is right for RASTER barcodes but wrong for native ones. For Code 128 the printer reads "{A", "{B", "{C", "{S" and the function codes, so a string like "{BA-1" needs to become the symbol values that native_code128_values produces and then code128_symbol_modules. The other symbologies need the raster symbol of the untrimmed bytes. UPC-E is never drawn as raster, so it should fail with the Unsupported encode error.

I'll move the row-drawing into a shared draw_bars helper so both paths share the same Image error, and declare a second function rather than add a flag to the existing one. The preview test should pick the right renderer per block. It should check that native Code 128 bars match native_code128_values and that refusals carry its exact message. It should also check that native symbols wider than the paper are refused, as printing refuses them.